A quick tap is lost today. If a key or gamepad button goes down and comes back up between two reads of input, for example within one frame, KeyDown, ReadAllKeys and PadState never report it. The game misses the press. Any press that happens between frames should read as down for the next frame, on both the SDL and headless backends.

PadState in this file pumps input, then builds its bits from the live SDL controller state: direction bits plus one bit per entry of kButtons, shifted by four plus the index. A button pressed and released before this poll leaves no trace. On the SDL side the fix is an event watch that sees each SDL_CONTROLLERBUTTONDOWN as it is queued and records it in a shared latch. Draining the queue in PumpInput would not work, because other readers also take events, and a watch sees every event no matter who takes it. The watch needs to map an event to a pad and a bit. So I add PadOfController, which gives 1 or 2 for the first two entries found by FindPad and 0 otherwise. I also add PadButtonBit, which finds the SDL button in kButtons and returns the same bit PadState uses, or 0.

PadState then ORs in LatchedPadBits(pad). I read the latch before the range check against kit::pads, and I don't yet know whether that read consumes the latch. That still needs a look in the latch code. The latch is cleared at Flip through EndInputFrame, and it is forgotten at StartInput and HeadlessReset. A test should script a press and release inside one frame hook and check that PadState and KeyDown report it on the next frame only, and that pads beyond 2 report nothing.